The live view is slow or silent about a camera that stops answering. In Previewing and Recording only the stream is watched, so a control connection that falls silent is noticed about half a minute late. The first stream start waits its full deadline. The card checks after a press, and the start or stop of a recording, have no bound at all. A refused start or stop of a recording changes nothing on screen and says nothing. While a failure waits to be told, and while the stream starts, the screen looks ready and accepts presses. Each of these should be caught and said promptly, and the screen should not look ready before it is.

Today `watchAnswer(seconds)` arms a timer, and when it fires it calls `streamLost` only in Starting, Rejoining, TakingPhoto, Resuming or SwitchingMode. The pump is the only other watcher, and it sees just the stream. In Previewing and Recording the stream keeps flowing, and the library's connection watch waits on a flowing stream, so nothing asks the control connection whether it is still there. `take()` sends its card checks with no watch, and so do StartingRecording and StoppingRecording. A camera that goes silent there leaves the flow stuck. `recordingStarted(false)` quietly goes back to Previewing, and a refused stop quietly goes back to Recording. `appear` and `startPreview` move to Starting but leave the controls drawn ready under the spinner.

My plan is to make `transition` a real member function. Each change of state bumps a rest counter, and in the probing states (Previewing, Recording, Starting, Rejoining) it schedules a probe every `kIdleProbeSeconds`. Each probe gets its own `kCameraAnswerSeconds` bound. If no answer comes in time, the camera is lost. A probe that returns false counts as no answer: it leaves the bound running. A stale result is dropped by comparing the probe and rest counters. If the previous probe is still out when the next tick comes, the tick only reschedules. This way the first start is judged lost within a probe gap plus an answer bound, not after the 20 s start deadline. I want this over shortening `kStreamStartSeconds`, because a slow but healthy camera may still need the longer bound to deliver its first picture.

Whether an overdue answer means "lost" should not depend on a fixed list of states any more. I will ask instead whether the flow still waits on the camera: not in Idle, Opening, Away, Failed, Quitting, Closed or Lost, and not once a fatal alert is shown. That covers the new watches in Checking, StartingRecording and StoppingRecording, and the probe after a failed call whatever state the flow went back to. `watchAnswer` returns the watch number it arms, and `take()` and `stopRecording` carry it along to their answers. Every way out of those paths must end the watch: dropped presses, a missing card, a card with no room, timelapse off, an accepted start, and an accepted or camera-ended stop. I need a form of `answered` that takes a watch number, so an old check cannot end a newer wait. A stop sent while Rejoining stays under the stream start's watch and gets none of its own.

`whenCameraAnswers` needs a "telling" phase. While a failure waits on its probe, `isReady`, `take`, `switchMode` and `open` refuse new work. If the flow is back at rest, it shows the spinner and turns the controls off, then restores them on the answer, unless the screen is closed or a fatal alert is up. Arming a newer watch ends the telling phase. When a watch times out, it drops the busy flag without restoring anything, because the loss alert takes the screen.

One subtlety: an action's watch should keep counting from its exchange, while a non-action watch, such as the stream start's long one, should be replaced with a fresh answer bound. So watches carry an action flag, and the start's watches are armed as non-action. The callback must also check `telling_` and the watch before it acts, and call `answered()` before the phase check, so a wait that moved on still clears the busy display.

Tests should pin down the following. A refused start or stop of a recording now shows "operation_failed" after a probe. A silent camera during the first start is lost within `kIdleProbeSeconds + kCameraAnswerSeconds`, and the same holds for the start back from settings. The scripted port needs a hook that runs as each round trip is asked, so a test can make the camera fall silent in the middle of a call.